Loading several pages of one multi-page picture (TIFF, GIF, PDF) means reopening and re-reading the file for every page, and GIF frames are found by walking from the first frame each time. We want a reader that holds one file, or a stream, and loads any page in any order. A page past the last must give a clear error and leave the current picture unchanged. Single-page kinds should work the same way. The too-many-pages message needs clearer wording, and a GIF must not claim an exact count it never finished. A progressive JPEG cut mid-file should still show the scans that arrived.

Today a page is chosen per load: each TPicture load opens the file from the start and reaches the page it was asked for. In the GIF codec, FindImage walks every frame descriptor from frame zero up to the requested index, skipping image data as it goes. A caller going through a document therefore pays for all earlier pages on every page. The TIFF memory file owns a std::string of its data, so keeping libtiff open between pages would still mean owning a copy.

I want one reader object that keeps a per-codec cursor over the file's bytes. For TIFF the cursor opens libtiff once, counts the directories once, and on Seek continues along the chain when the next directory is wanted; it only looks one up when the request jumps. The memory file changes to a string_view over shared bytes, with a separate Written buffer used when saving, and it must not be copied. GIF gets a cursor along the same lines. I could have cached the decoded pages instead, but that holds a whole picture per page. I could also have kept reopening and made each open cheaper, but that leaves the walk from the start in place for GIF. The cursor keeps memory at one page and makes rising order cheap. Going backwards can simply start the file again.

Edge cases drive the tests. Asking for page index 3 of a three-page file must throw "Cannot load picture file \"…\": There is no page 4: the <Kind> picture has 3 pages", and the picture must keep page index 1. Loading pages 2 and 0 afterwards must still work, so the error must not leave the cursor broken. A reader built on a stream of a bitmap must load page zero and refuse TPageChoice{1} with "Cannot choose page 2: this kind of picture has one page". An empty stream, or one holding "no picture at all", must fail when the reader is constructed, with "empty" or "Unknown picture format" in the message.

The page-limit message becomes "TIFF picture holds 10001 pages, more than the 10000 pages a file may hold". GIF frames are probably only counted up to one past MaxPicturePages rather than walked to the end, so for GIF the text has to say "holds more than 10000 pages". I test it with MaxPicturePages plus 50 one-pixel frames to make sure it never reports a count it didn't finish.

Progressive JPEGs are the other change. At present a progressive file cut in half fails with "the data ends early", the same as a baseline file cut before its first row. Every row of a progressive image exists once any scan has arrived, so the useful result is the coarser picture. The test cuts at two thirds. It expects Incomplete() to be set with ScansMissing true, RowsRead 256 and a height of 256, and it expects dark pixels near the top and at the last row, so nothing gets filled with white. The baseline cut at 200 bytes keeps its existing error, in a test of its own.

Alongside this, the GIF codec replaces its old screen-fill check with a frame and screen check based on LZW capacity, and PDF setup sets JPEGMEM once so that JPEGs inside a page get a bounded budget. The existing per-page tests for pixel limits and the size observer should keep passing through the reader. I still need to check that they go through the same path.